Page orientation in the page setup is stored and compared as a bare integer, with 1 meaning portrait and 2 meaning landscape. Header and footer alignment uses 0, 1 and 2 the same way. Callers and tests have to remember these codes. Orientation and alignment should be named, typed values so that intent is readable and a wrong code cannot slip in.

Today `PageSetup::orientation` is a plain int. Pagination checks `setup.orientation == 2` before swapping width and height. The renderer uses the same check to choose `QPageLayout::Landscape`. The edge-text alignment helper maps 0 to left, 2 to right and everything else to center. Tests assert `orientation` equals 1 or 2. Since orientation and alignment are moving to scoped enums (`PageSetup::Orientation`, `PageSetup::TextAlign`), comparing against integers here no longer compiles. The integers were also never self-explanatory. For example, the comment "7 × 50 / 38 × 1.01 is below 20" explains why the page is not landscape, but `1` itself says nothing.

I'll use an `isLandscape()` query wherever code only needs the boolean, and assign `PageSetup::Orientation::Landscape` where tests set it. In the report-format tests, the statistics variant and the narrow 19-column grid both assert `isLandscape()` is false, and the wide grid asserts it is true. This keeps the same portrait/landscape threshold behaviour, stated by name. The alignment switch falls through to `AlignHCenter` after Center, so every enum value is handled. Anything that loads or saves orientation as a number probably needs a conversion too. That needs a look.